Some glyphs are currently dropped from the content we hand out. This happens when a glyph's box, mapped to page space, comes out non-finite. Dropping it shifts every later glyph out of step with its codes and text in the string. Glyphs whose coordinates are finite but too large for the 16.16 fixed-point boxes that consumers receive slip through, and their boxes come out wrong. Every glyph should keep its place in the string with its own codes and text. One whose box cannot be expressed should get a degenerate but valid box.

Right now the glyph-box code maps the four corners of the glyph cell to page space through ToPage and keeps running min/max values. Afterwards it checks only whether left + right + bottom + top is finite. If it is not, it returns early and never fills glyph.box. Judging by the context, that return probably also skips recording the glyph. The string then loses a position, and the following glyphs no longer line up with their codes and Unicode. Two problems sit in that one check. std::min and std::max pass over a NaN depending on argument order, so a NaN corner can vanish from the aggregate, and the sum check never sees it. Also, boxes are handed out in 16.16 fixed point, so anything past 32767 in magnitude cannot be given even when it is finite.

I want a per-corner test: each corner must be finite and no larger than kMaxCoordinate in absolute value. I'll put that test in a small helper, Representable, and fold it into a flag inside the loop, because testing the min/max results afterward has the NaN problem. Only clamping the final box would keep the glyph, but it would report a huge meaningless extent. Instead, when any corner fails, I shrink the box to the glyph's origin (x, y) mapped through ToPage. If the origin itself is not representable, I use 0,0. The glyph always falls through to the normal box assignment and keeps its slot.

Tests should cover a font matrix or CTM that produces a NaN corner, one that produces a finite corner beyond 32767, and one where the origin itself is out of range. In each case the glyph count and the codes and text of later glyphs must stay intact. The first two should give a zero-size box at the origin, and the third a box at 0,0. The content table initializer only needs whitespace realignment.